On firmware that offers neither key-code input nor input-ex, the boot hotkeys such as F8 for the boot menu probably do nothing today. They should still work through the console's plain simple text input, so that minimal firmware keeps its hotkeys.

The existing test covers one fallback. With Options.KeyCode set to false the machine has no key-code input, and F2 still raises gEnterSetupRequest because the keys arrive through input-ex. Nothing covers a machine that lacks input-ex as well. The hotkey polling probably looks for key-code and then input-ex and gives up when neither is present, even though the console's simple input could report F8. So I want one more step in that order: when input-ex is missing, read keys from simple input. That reader only gives a scan code and a Unicode char, with no shift state. For plain function keys that is enough.

For the test I extend the same case instead of writing a new one. I turn off Options.InputEx as well, Rebuild, reset gEnterSetupRequest, press F8, Poll, and expect gBootFlowRequest to equal BOOT_FLOW_BOOT_MENU. Using a different key than F2 also shows that the scan-code mapping still works on this path. I widen the comment above the test to cover the simple-input fallback.